When the server sends an unsolicited CAP ACK for echo-message that the client never requested, the client currently treats echo as enabled and hides the user's own typed lines while waiting for an echo that may never arrive. Typed messages should still be sent and shown locally.

When echo-message is negotiated, the client suppresses its local copy of a typed PRIVMSG and relies on the server's echo, which the existing test already covers. The trouble is probably that the CAP ACK handler turns a capability on whenever an ACK names it, without checking that the client ever sent a REQ for it. So a stray ":irc.example.net CAP alpha ACK :echo-message" flips the client into echo mode. After that, sendtyped writes "PRIVMSG #c :hello there" but shows nothing, because it expects an echo that a server which never agreed to echo may not send.

The fix I want is to honour an ACK only for capabilities the client actually requested and to ignore the rest. I prefer that to special-casing echo-message in the display path, because it keeps capability state honest for every capability. I still need to look at how pending requests are tracked, and whether a later NAK or a repeated ACK needs the same treatment. The test should pin down two things: the PRIVMSG is still written to the server, and the last shown line is "<alpha> hello there".